Pictures straight from a modern camera, such as a 7200 × 5400 JPEG, cannot be opened today. The decoder refuses them because the full-size image would pass the image-memory limit, so the picture view shows nothing. These pictures should open, decoded at a reduced scale that still covers the area where they are shown, or the screen. Pictures that truly cannot fit, such as progressive JPEGs that are too big or anything over a hundred megapixels, should still be refused, with a clear "picture is too large" message.

Right now `Image::decode` takes only the bytes and always decodes a JPEG at full size. A 7200 × 5400 picture needs more than the image-memory limit allows, so allocation fails and the caller gets a `DecodeError`. The viewer never needs that many pixels, since it shows the picture at about screen size. So the decoder should know where the picture will be shown, through a `shown` size that defaults to empty. It can then use JPEG's own DCT scaling in eighths to decode straight to a smaller image. The other route would be to decode at full size and scale down afterwards, but that is exactly the allocation that fails, so it is no use.

The scale rule needs to be precise. When a `shown` size is given, I pick the smallest eighth-scale that still covers it at the picture's own proportions. For 1280 × 800 that gives 1800 × 1350, which is a quarter. For a 200 × 150 view it gives 900 × 675, which is an eighth. When no size is given, I pick the largest scale that fits the limit, which for this picture is 6300 × 4725, or seven eighths. Progressive JPEGs are the awkward case. The decoder probably keeps coefficient buffers for the whole frame whatever the output scale, so those buffers have to be counted too. A claimed 7200 × 5400 progressive still decodes at 1800 × 1350, while 10000 × 8000 must be refused. Anything over a hundred megapixels is refused outright. Both refusals carry the message "JPEG error: The picture is too large".

Tests should not have to carry megabytes of real data for every case. So I need a small shared helper that builds a camera-like JPEG at a given size, baseline or progressive. For the oversize cases I take a tiny JPEG and rewrite the height and width in its SOF0 or SOF2 frame header. The decoder then judges memory from the claimed size, and the test stays fast. For the one real large picture, the test should also check colours near the top and near the bottom after scaling. That way a scaled decode is known to keep the content and not just the dimensions. Each row should pin down the exact output size, or the exact error text when the picture is refused.

Callers have to change too. The picture view should probably pass the size of its screen. A viewer-level test should then add a 7200 × 5400 picture and check three things: no error dialog appears, the image covers the screen in at least one dimension, and it is narrower than the original. The header comment for `decode` needs to describe the reduced-scale behaviour and what `shown` means.